When the reader loads from a sequential device such as a pipe or socket and hits a parse error, the error's quoted source line is built by seeking back in the device and re-reading. A sequential device cannot seek, so the quote comes out wrong or empty. Worse, re-reading could block waiting for a writer that has already finished. Parse errors from streamed input should quote the offending line from what has already been read, without touching the device again, just as file input already shows it.

Today `Fail` fills `Failure.Source` by calling `SourceLine(*FDevice, FStart, Failure.Line, FEncoding)`. That probably seeks to `FStart` and scans forward to the failing line. For a random-access file this works. For a sequential `QIODevice` the bytes are gone once `Read` has consumed them. Any fresh read could block indefinitely on a peer that will not write again. So the quote has to come from data already pulled off the device.

My plan is a small buffer member, `FStream`, that only sequential devices use. In `Read`, each successful chunk (`Got > 0`) is appended right after `Device.read`. The append happens before the size check, so even a `FileGrew` failure can quote what it saw. To keep memory bounded, once a chunk is handed over I release everything before the unconsumed tail, `FFed - (Size - Offset)`, with the encoding passed along so line counting survives the trim. I gate that on `HeadSize >= 2`, presumably so the encoding has been settled first; that condition needs another look. `Unexpected` raises a failure later than the byte it names. Because of that, when it records `FPending` it also calls `FStream.Hold(FPending->Line)`, so that line is kept even if later chunks would release it. `Fail` then picks `FStream.Source` for sequential devices and keeps `SourceLine` for the rest.

The new buffer type needs `Append`, `Hold`, `Release` and `Source`, with line tracking across releases. Tests should feed a pipe-like sequential device carrying malformed XML and an unexpected node spread over several chunks. They should check that the quoted line matches, that the read does not block, and that file input still quotes as before.